When a number box holds text it cannot accept, such as "1,2,3", and the user clicks a button, the Qt window can show the refusal message more than once. The focus change repeats the message, and the message box closing hands the focus back and repeats it again. After that, the window's cancel button may not close the window. What is wanted: the user sees the message once, the focus stays in the offending box, and the cancel button closes the window at the first click. A Qt-level test should pin this behaviour down.

Today FormView::eventFilter reacts to every FocusIn on a mapped widget. If the form's focused control differs from the widget's control, it calls form_.focusByUser straight away, whatever caused the focus to move. A click on a button therefore leaves the box twice: once through the focus moving onto the button and once through the click's own handling. When the box's exit handler throws, the message box that reports it takes the focus. When that box closes, the focus comes back with a non-person reason, and that return also triggers focusByUser. So the refusal can be reported repeatedly. The cancel click can then end up re-asking the box instead of closing.

I plan to act only on focus moved by a person: mouse, Tab, Backtab or a shortcut. Focus restored by a closing message box, or set from code, should leave no trace. I also want to defer the focusByUser call with a zero-delay single shot, so the click that moved the focus finishes first. That lets the click itself leave the box, and a refusing box takes the focus back before the deferred call runs. The deferred call must then re-check several things: still attached, the target widget still alive (held in a QPointer) and still focused, the form still showing, the control not already focused, and the dialog still the active modal widget, so nothing fires while the message box stands over it. I prefer this to filtering inside focusByUser, because the doubling comes from Qt delivering focus events, not from the model.

The test sets Edit2's onExit to throw a ConversionError and lets Button2 close the form. A timer accepts any QMessageBox that becomes the active modal widget and counts it. After focusing the box and clicking Button1, the test expects exactly one box and one exit, no click on Button1, and the focus still on Edit2 in both the model and the view. Clicking Button2 must close the form with no second box or exit.